Walking the task list with next_task, or a process's threads with task_next_thread, costs a logarithmic map lookup at every step, because each step searches the ordered map again by creation number. On simulations with many processes and threads, full walks become noticeably slower than they need to be. Each step of a walk from a live task should take constant time. A reader standing on a task that has already left its list (inside an RCU read section) must still be led on to the tasks after it, exactly as today.

Today next_task calls I.procs.upper_bound(p->leader->proc_index) and task_next_thread calls th.upper_bound(t->thread_index). Both search the ordered std::map on every step, even though the task being stepped from is usually still in that map. The lookup by creation number is only needed for a task that end_thread has already erased. That case must keep working, because the comment in next_task says a process that has left the list still leads on to the ones after it.

I plan to have each task_struct remember its own iterator when spawn inserts it. emplace returns that iterator in .first, and I store it as thread_pos for the thread map and proc_pos for the process map. Each has a flag, in_threads or in_procs, that says whether the iterator is still valid. spawn sets the flags in both branches: the thread joining an existing leader and the new leader, which enters its own threads map at index 0 and also I.procs. end_thread clears in_threads after erasing from the leader's threads, and clears in_procs only when the task is its own leader. While a flag is set, the walk takes std::next of the stored iterator. Once it is cleared, the walk falls back to upper_bound, so departed tasks behave exactly as before. Map iterators survive insertions and the erasure of other elements, which is what lets me cache them. A sorted vector would not allow this. For next_task the iterator and flag are read from p->leader, matching the existing use of the leader's proc_index. Any other code that erases from procs or threads must also clear the flags, and that still needs a look. Otherwise a stale iterator would be dereferenced. I also switch I.live to an unordered_map, since it is keyed by pid and probably only used for point lookups, but its iteration order needs checking.

Tests should walk both lists while tasks exit partway through the walk, inside an RCU section. The walks must yield the same order as before, skip removed entries, and stay correct across removals of both leaders and non-leader threads.